When a reference file is loaded, the damage map page ignores it. Cells where the current plane's map holds a different part than the reference's map of that plane should be framed on the flat view. Hovering such a cell should show the reference's part as a tooltip. This lets editors spot map changes at a glance.

Today the damage map page builds its input from the document's file alone, using the current plane, the level and the cursor. It knows nothing of the reference file. Grids get compared through the reference object, but the map is not a grid, so it needs its own path. I don't want the page to depend on the reference machinery directly. So the header gets a callback type, a std::function from a plane to a QByteArray. The editor that owns the reference supplies it, and the page stores it as a member. Setting the callback redraws the map, and the editor also hooks the reference's change signal to ReDrawMap.

There are several edge cases. Without a callback, with no map on the plane, or with a reference lacking that plane's map, the reference bytes stay empty or short. The comparison must then mark nothing. Tests should pin down three things: a differing cell is detected only on the selected level and inside the map, identical maps produce no tooltip, and a missing reference clears the tooltip.